Whether a request goes to the proxy or straight to its host is decided only inside the transfer setup, so the rest of the fetch code cannot ask which way a given host will be reached. Checks that depend on that need the answer, and it must match exactly what the transfer does, NO_PROXY rules included: domains with their sub-names, single IP addresses, and IP ranges.

Today HttpAgent::configure takes only the easy handle and whether the request is https, so it applies the same proxy settings to every transfer. Whatever happens with the NO_PROXY list after that, our own code has no per-host answer. The http layer is gaining checks on the address it actually connects to, such as refusing link-local addresses, and those only mean something when the request goes direct rather than through the proxy. So I want configure to take the host, and a goes_direct(host) beside it that gives the same verdict: no proxy set, or NO_PROXY names the host. Both should rest on one parser, no_proxy_names, so they cannot drift apart. Leaving the matching to libcurl alone would leave nothing to ask.

The rules need care. "*" on its own names every host. Entries are split on commas, spaces or tabs. A leading dot on an entry is ignored, and a trailing dot is dropped on both entry and name. Names compare without regard to ASCII case. A domain names itself and anything under it at a dot boundary, so "example.com" must not name "notexample.com". For IP hosts I strip brackets and any "%zone", then compare against address entries in the same family, with optional prefix lengths such as 10.0.0.0/8 or fc00::/7. Every caller of configure has to pass the host. Tests should pin down sub-domain matching, the dot boundary, case, bracketed IPv6, ranges in both families, and that goes_direct agrees with configure.